The same growable, C-heap list of window handles is written out twice: once for the control-parent stack and once for the windows a modal folder browser disables. Keeping two copies of the growth and free logic invites drift. I want one shared list for the window layer's internals.

Right now two places grow a list of HWNDs by hand. DisabledWindows::Remember starts at 8 and doubles through std::realloc, and its destructor frees the buffer. The control file does the same in ParentPush, keeping gParents, gParentCount and gParentCapacity as globals. I'll move this into a small struct in the internal window-layer header. It holds items, count and capacity, has an Add that returns false when realloc fails, frees in its destructor, and can't be copied. I'm keeping realloc with the same first size and doubling rule, so the growth and the failure behaviour don't change. I'm not using std::vector, so nothing starts throwing where false was returned before. The header now needs cstdlib, and the other two files no longer do.

Callers still reset or pop by writing count directly. ControlListBegin sets it to 0, and ControlListEnd lowers it only while it is above 1, so count and items stay public. DisabledWindows now re-enables windows from disabled_.items, and ControlCreate reads the top parent from the list. gParents becomes a static object with a destructor that runs at exit. That looks harmless, but I should check nothing pushes a parent during static teardown. Tests should check that more than 8 parents can be pushed, that a failed add leaves the window enabled, and that nesting parents still restores the outer parent.